The H.264 and MPEG-4 receive setup each carry their own copy of a loop that scans the session description for the first media of their codec whose fmtp has a given parameter. I want one shared, tested lookup for this, so both paths behave the same and future codecs can reuse it.

Today PrepareH264FromDescription and PrepareMpeg4FromDescription each walk description.Media(i) over MediaCount(). Each skips media whose payloadKind is not its codec and calls the per-media FmtpParameter for "sprop-parameter-sets" or "config". A media without the parameter is skipped, and the first hit is used. The two loops are the same except for the codec, the parameter name and what happens with the value. I will put the scan in an overload of FmtpParameter that takes the description, the kind and the name. It sits next to the per-media version and is declared in the header, with a forward declaration of CSessionDescription because the free function comes before the class. This keeps it a plain free function, as the per-media lookup is, and not a member.

Behaviour must not change. The first media of the kind that has the parameter wins, and a media of the kind without it does not stop the search. The H.264 depacketizer is still created only when a value is found. The test should have an H.264 media without sprop-parameter-sets come before one that has it, with an MPEG-4 media between them. It should also check that a parameter belonging to another codec's media, or a kind with no media at all, gives nothing.